The trailing comments on the size-button declarations in this header are padded wider than the formatter's standard for aligned comments. Running the project formatter would rewrite them. The header and its neighbours should already look the way the formatter leaves them, so formatting runs produce no churn and reviews only show real edits.

The four size-button declarations, ZoomedIn, ZoomedOut, LargerAtoms and SmallerAtoms, each carry a trailing comment describing the step and its limit. Those comments are aligned several columns further right than the formatter would put them, probably because the alignment was done by hand. Nothing about behaviour is wrong. The fix is to move the comments left to the column the formatter produces, which is two spaces after the longest declaration. The comment text itself does not change.

I could hand-tune just this block, but the same drift is probably spread through the project. Running the formatter over everything at once also touches the three-line ZoomedOut definition, the English control-text table, the caption room computation, the include order in the reader test, and comment spacing in the tests. No test asserts layout. The check that matters is that the build and the existing tests still pass, and that a second formatter run changes nothing.